Helpers that run a write from the UI are split across two names, one for plain writes and one for keyed writes that get re-read. Each call site has to pick between them. Every form should use a single helper name, with the payment form switched over like the other screens.

Today `submitPayment` builds a named `std::function` action that calls `sendPayment` with the ops API, org, booking id and body. It shows the run in `context` if that widget still exists, otherwise in the `amount` field. It then returns whatever `opsRun` yields. The helper comes from the `ops_run.h` kit header. Elsewhere the keyed path uses a separate `opsRunWrite`. The write helpers are being merged under one overloaded `runWrite` in `run_write.h`, so the old header and both old names go away. That means this caller has to move too, or it stops building.

Here the fix is only a rename of the include and the call. I keep the `shownIn` fallback and the bool return exactly as they are. The action signature is unchanged, so the plain overload should resolve here. It is worth confirming that it does not clash with the keyed overload that takes a write object, a key-taking add and a reread.

A test should check that a successful payment still yields true and a failed one false. It should also check that the outcome is shown in the amount field's context when `context` is already gone.